The metadata code keeps several private copies of the same small text helpers: substring tests, an integer-to-text formatter and a UTF-16LE decoder. These copies can drift apart and cannot be shared. The goal is one shared implementation used by every module, with the metadata code living in its own namespace.

Today this file keeps its own anonymous-namespace Contains, which takes a const std::wstring&, and its own Num. Num formats an int64 by building the magnitude as an unsigned value so that the most negative number still prints. The walker file has a second Contains, this one taking a wstring_view, plus Utf16LeText. The JPEG editor carries its own Get32 and Put32. I want a single home for all of this, so I'm moving Contains, Num and the UTF-16LE decoder into the text helpers, where the decoder becomes FromUtf16Le. The moved code keeps the same bodies. Only the view-based Contains survives, since it also accepts std::wstring arguments.

Everything goes inside namespace meta, with the walker and the JPEG editor in meta::detail. That lets callers drop their meta:: qualifiers. Once the helpers move, this file needs only its change tests, and its header comment should say so. I still need to check that every other caller of Num or Contains picks up the shared declaration, presumably through meta/text.h. Tests should pin down Num for 0, for negative values and for INT64_MIN. They should also cover FromUtf16Le on trailing terminators, on surrogate pairs and on a lone surrogate, which should become U+FFFD where wchar_t is wider than 16 bits.